Multi-line edit fields do not look or behave like the fields they are modelled on. A field whose style asks for a scroll bar shows it only once there is overflow, and overlay scrolling hides it unless the pointer is over it. A field with no vertical bar still gets one when text overflows. Text sits against the frame on three sides, and a read-only field still shows a blinking caret. Style-requested bars should always be visible, greyed when there is nothing to scroll. Fields without bars should still follow the caret. Text should have even padding, and read-only fields should not show a caret.

Today the multi-line branch of DialogWindow::create builds a GtkTextView and wraps it in a GtkScrolledWindow inline. The horizontal policy is AUTOMATIC when scrollsSideways is true and NEVER otherwise. The vertical policy is always AUTOMATIC. Overlay scrolling is left on, only a 2-pixel left margin is set, and the cursor is visible even when kReadOnly makes the view non-editable. The policies ignore which style bits were actually set, so kVScroll and kHScroll have no effect. That is the cause: a bar the style asks for is not guaranteed, and a bar it does not ask for can still appear.

I want the policy to follow the style bits directly. A requested bar (kHScroll or kVScroll) gets GTK_POLICY_ALWAYS, so it is drawn and greyed when idle. Overlay scrolling is turned off so GTK draws the bars as real bars instead of pointer-revealed overlays. Without a bar, an auto-scrolling field needs GTK_POLICY_EXTERNAL: it can still scroll to the caret, but no bar is drawn. Horizontally that applies to kAutoHScroll; with neither bit the policy is NEVER and the view wraps. Vertically I use EXTERNAL whenever kVScroll is absent, not NEVER. NEVER would make the scrolled window request the full height of the text and grow the control instead of scrolling.

I am moving this into small helpers: scrollPolicy for the per-axis mapping, scrolledFor to build the window, and setInnerMargin to apply one constant to all four sides. The constant is 3 pixels, replacing the lone 2-pixel left margin so the text is evenly inset. For read-only fields I call gtk_text_view_set_cursor_visible with the negation of kReadOnly, so they read as display text.

One edge to check is that the wrap mode, still chosen from scrollsSideways, agrees with the new horizontal policy. If scrollsSideways is true exactly when kHScroll or kAutoHScroll is set, then NEVER only occurs alongside GTK_WRAP_WORD_CHAR and no line is cut off. If scrollsSideways is computed differently, a non-wrapping view under a NEVER policy would force the field to widen, so that computation needs a look. I also need to confirm that cs::kHScroll, kVScroll and kAutoHScroll exist as masks, and that c.tpl->style holds the raw style bits.

A test should build multi-line fields for each style combination and check the resulting policies: ALWAYS when a bar bit is set, EXTERNAL for auto-hscroll alone and for any field without kVScroll, and NEVER horizontally when neither horizontal bit is set. It should also check that overlay scrolling is off, that all four margins are equal, and that cursor visibility is false exactly for read-only fields.